When a firmware download fails, the user only sees a bare message like "Send mini-program failed!" with no hint of why: missing loader file, unreadable file, short image, or a block refused after retries. During the download there is also no sign of which stage is running or that the unit must stay connected.

Today the download dialog only exposes an integer result. The caller maps it to a fixed error string. loadFiles returns LoaderFailed whether the loader is missing, cannot be opened or is too short, so the user cannot tell these cases apart. I'll add a reason string, reason_, to the dialog, set where each failure is detected, and expose it through failureReason(). The caller then appends "Reason: …" to the message, and leaves the message as it is when the reason is empty. I keep the result codes rather than adding more of them, so the existing switch keeps its cases.

Beside the progress bar I'll add lblPhase, set through setPhase. It shows the loader, starting or firmware stage, with "do not disconnect" while the unit is running. Its minimum width is the width of its longest text, so the bar does not resize when the stage changes. The dialog gets wider to fit it. Tests should pin the exact reason texts, such as the folders searched and the block counts for retries, and the phase shown at each transfer.